The resolv.conf-backed store and the systemd-resolved-backed store each carry their own identical copy of the change-notification logic. This includes the watched keys and regex patterns, the filtering of changed keys, the posting of the handler through the engine queue with an "alive" guard, and tracking of the default route (interface plus router) to detect a new network path. The two copies can drift, and any fix has to be made twice. I want that behaviour to live in one shared place that both stores use, with what users observe about notifications left unchanged.

Right now ResolvConfStore holds its own m_onChange, m_post, an m_alive flag, a mutex, and under that mutex m_keys, m_patterns, m_watchedPrimary and m_watchedRouter. setNotificationKeys compiles the patterns and drops any that throw regex_error. notify filters the incoming keys against the exact keys and the patterns. It then posts a job that calls the handler only if the alive flag is still set. routingChanged reads defaultRoute() and compares the interface and router with the remembered pair. If the pair differs it stores the new one and notifies kGlobalIPv4Key. resolvConfChanged notifies dnsKey of the remembered primary, if there is one. ResolvedStore does the same thing almost line for line. The only difference is that an Options::primaryInterface callback can replace defaultRoute(), and in that case there is no router.

That duplication is the cause of the problem. The cleanest fix is a small member object that owns the handler, the post function, the alive flag, the mutex, the key and pattern sets, and the remembered route. I'll call it StoreNotifier. Its operations map onto what the stores do today. rememberRoute seeds the route at construction without notifying. routeSeen compares the new route with the stored one, updates it, and notifies the global key on change. primary reads the remembered interface under the lock. setKeys and notify keep their current meaning. I could have used a common base class instead, but the stores already derive from DynamicStore. Composition keeps the route and key state private to one class and makes it testable on its own.

Member order is important here. The notifier gets called from the watcher thread, and in ResolvedStore from the signal thread as well. So the notifier has to be declared before those members, which means it is destroyed after them. m_watcher stays last so it stops first. The destructor used to clear m_alive by hand after resetting the watcher. That job moves into the notifier's destructor, so posted jobs that run later still see a dead flag and do nothing. The headers drop the old fields and include the new header. The remaining atomic, mutex and regex includes can probably be pruned, but that needs a check.

There are a few edge cases to preserve. When there is no default route, routeSeen must get two nullopts so that losing the route still counts as a change. In ResolvedStore, a primaryInterface override is remembered with a nullopt router, exactly as before. If no handler was supplied, notify must still post nothing. Patterns that fail to compile must still match nothing and must not throw.

For tests, the PostedJobs helper in the resolved test moves into the shared test support so both store tests, and a notifier test, can use it. Its deadline goes up to 60 seconds. A test should confirm three things. First, a route change (new interface, or same interface with a new router) posts the global key exactly once, and seeing the same route again posts nothing. Second, only keys that are listed or match a pattern are delivered. Third, jobs posted before the store is destroyed do not call the handler afterwards.